On Linux desktops the game window shows up under the executable's name with a generic icon, so the package's desktop entry (its StartupWMClass) and the frog icon never get tied to the running window. Taskbars and docks group it wrongly and show no proper icon. Also, when there is no XDG_RUNTIME_DIR (and WAYLAND_DISPLAY is not an absolute path), libwayland prints a complaint on standard error before the game's own message about the display. That is confusing noise. The window should carry the "lilyfling" class and the embedded icon, and this spurious line should go away.

Today the SdlPlatform constructor only builds its Parts. Start sets a few hints and calls SDL_Init, and SDL picks the window class from the executable name. No icon is ever handed to the window. The options struct is gaining windowClass, icon and iconSize, and main fills them with "lilyfling" and the embedded WindowIcon resource. So the constructor should keep the class in windowClass_, because the options pointer need not outlive construction. It should also pass the icon data to SetWindowIcon in the SdlWindow code, which applies it to every window made afterwards. Start then sets SDL_HINT_APP_NAME from windowClass_ before SDL_Init, since SDL reads it when it creates windows. When the class is null, SDL's default stays as it is. The icon bytes come from an embedded resource, so they probably stay valid for the whole run, which SetWindowIcon requires.

For the Wayland noise, the cause is SDL probing the Wayland driver when there is no runtime directory, and libwayland writing to stderr. In that case no Wayland display can be reached anyway. I can't stop libwayland from printing, so the best option is to keep SDL from probing. I could hard-code "x11", but that would drop other drivers and change SDL's order. Instead I build SDL_HINT_VIDEODRIVER from SDL_GetVideoDriver, listing every driver except wayland (compared case-insensitively) in SDL's own order. I skip this entirely if the user set SDL_VIDEODRIVER, since their choice wins. I also skip it if XDG_RUNTIME_DIR is non-empty, or if WAYLAND_DISPLAY starts with '/', because an absolute socket path needs no runtime directory. If no other driver is left, I set nothing.

Tests should pin down a few things:
- The hint is left alone when SDL_VIDEODRIVER is set, or when a runtime directory or absolute WAYLAND_DISPLAY is present.
- The hint excludes wayland and keeps the order of the remaining drivers.
- APP_NAME is set only when a class is given.